Values below one hundredth that are formatted with "#.00" go through the slow general path, even though they are common: short load times are measured in milliseconds, well under 0.01. These should take the fast path too, and the text must stay exactly the same as the general path's.

Right now hashPointZeroZero only handles values from 0.01 up to but not including 1e7. For anything else it returns nullopt, so the general path decides. The fast path's argument is that below 1e7 the 15-digit rounding moves the hundredths by less than 1e-6. The lower bound of 0.01 doesn't seem to come from that argument; tiny positive values should round just as predictably, to ".00" or ".01". I plan to widen the guard to every value above 0 and below 1e7. Zero, negatives and NaN still go to the general path, because the `!(…)` form of the check keeps NaN out.

The risky inputs are the ones around 0.005, where the result flips between ".00" and ".01". So are subnormals such as 5e-324, where multiplying by 100 may behave in odd ways. The test should compare "#.00" against "#.00;". The trailing semicolon probably forces the general path, but that still needs a check. I'll run the comparison on those edge values plus 20000 log-uniform samples between 1e-12 and 1e-2. I'll also pin the literal results ".00", ".01" and ".00" for 0.004, 0.006 and 0.0.